The slow-bench tests for Busmate keep their own copy of the terminal window fixture. It loads the form, lends the instrument and keeps a selection, which is exactly what the shared terminal fixture already does. The shared fixture cannot be used here because it has no way to set the bench's timeout scale or to run the bus worker. This leaves two fixtures to keep in step. The suite also carries several data rows that only repeat what other rows already prove, which makes runs longer without adding coverage.

The wanted outcome:
- The slow tests build on the one shared fixture.
- The overlapping cases are gone.
- Every behaviour still covered stays pinned.

Today this test file defines its own `Terminal` struct. It builds a `BenchGuard` from `SlowBench(TerminalBench, journal, 2.0)`, lends the instrument and sets the working folder. It then constructs a `ManualForm`, calls `Form_Load`, shows the form and calls `Form_Activate`. It also offers `ui()` and `journal()` accessors. `SlowBench` is only a thin wrapper over `BenchJson` with a default scale of 0.1. Meanwhile the shared `Terminal` in the terminal fixture does nearly the same setup. Its one gap is that it always uses the default scale and no worker, so this file could not reuse it.

The cause is simply that the shared fixture lacks two knobs. I'm giving it a `timeoutScale` parameter (default 0.001) and a `worker` flag (default false) that go straight into `BenchJson` and `BenchGuard`. Existing callers keep their behaviour.

Here I then derive a small `SlowTerminal` from it. It passes `TerminalBench`, no options, a scale of 2.0 and the worker flag, then calls `start()` and shows the form. I considered keeping a full local struct and only sharing the bench construction, but that keeps the duplication I want gone.

Some points need care:
- The order changes. The old code showed the form before `Form_Activate`. Now `start()` probably loads and activates first and `show()` comes after. I need to check that `start()` does what the local code did and that the Id All and Exit timings do not depend on that order.
- `start()` returns a result that elsewhere is wrapped in `QVERIFY`. In a constructor I cannot verify it, so a failed start would only surface at the first click.
- The local fixture held a `ScriptedPlatform`; I need to see whether the shared one provides the same.
- The shared `journal()` returns parsed lines rather than a path. Here `Written` wants the file path, so those calls become `path("journal")`.
- The `ManualForm` and `ui_ManualForm` includes give way to the fixture header, which probably brings them in, since the tests still reach `ManualForm` and its ui.

With the fixture in place, the `SlowBench` helper has only one remaining caller, `Main`. It can call `BenchJson` with 0.1 directly, so the helper goes.

Next I trim rows that add little:
- In the gate test, the "wheel" row sends a synthetic `QWheelEvent` to the combo box. Typing into the combo's line and the other inputs already exercise input while busy, so the wheel row and its event construction go.
- In the Connect-wait data, the "Conditional Command button" row is one more click on the main window alongside Busmate, the manual address option and Recall Default. I drop it.
- `terminalGivesBack` has two rows, and the one that talks to address 3 is a superset of the one that only opens and quits. I collapse it into a single case that always clicks the first address button, sends ID?, quits, and then compares the journal to "3 W ID?" followed by "12 W TEMP?". That still proves the instrument address returns to 12 after Busmate has re-addressed the bus.

Other test files get the same treatment: merged syntax-method tests, a table-free `incomingLines`, and fewer method rows. The header comment there should reflect what remains.

After the change, the tests should still pin down these behaviours:
- An address click during a pending answer or a re-addressing is refused.
- The next message goes to the shown selection.
- Exit during Id All waits for the awaited answer and ends with only "22 W ID?" written.
- The main window measures its own instrument after Busmate closes.